On Windows, configuration files, logs and tool files that sit at a path with characters outside the system's ANSI code page cannot be opened, written or removed, because the C library gets the UTF-8 name as narrow text. Files under any name should work.

In tConfigSource::LoadPlainText the config is read by calling std::fopen on NativePathFromNarrow(path).c_str(). That native path is UTF-8 text. On Windows, fopen reads a narrow name in the ANSI code page, so a name with characters outside it fails and the load returns nullptr. The same pattern appears elsewhere: FileExists, WriteTemplate, get_VersionFromFile, the message log's open, remove and append, the tool session's log, and the check tool's temporary file and ifstreams. I am putting one helper in a new header, platform/native_file.h, and routing every fopen and remove on a native path through it: OpenNativeFile and RemoveNativeFile, plus FileSystemPath for std::filesystem and file streams. On Windows these probably hand over the name as wide text. Patching each call site separately would just repeat that conversion everywhere.

Here only the open call changes. The "r" mode and the nullptr return on failure stay the same. The check tool also stops building its temporary name from getpid and uses CreatePrivateFile, which drops the unistd.h dependency. A test should load a config whose path has non-ASCII characters and confirm it parses, and do the same for FileExists and the log.